The spell being aimed or cast is declared among the recent-spell records, and the metamagic chosen for a cast has no shared home at all. The area shapes and the targeting preview need both, so both should sit with the combat state that cast starters write.

Today CurrentSpell is declared next to RecentSpells in the recent-spell header, with a note that the game screen and the combat sequencer write it. Nothing gives the metamagic of a pending cast a common declaration. Code that draws area shapes or the preview would have to pull in the recent-spell header just for the spell number, and still would have no metamagic. I am moving the CurrentSpell declaration into the combat-action header beside CombatState, and adding PendingMetamagic there, because both belong to whoever starts a cast. The definitions go with CombatState: CurrentSpell starts at -1 and PendingMetamagic at 0. The comment spells out the sentinel values: 998 for Turn Undead, 999 for a special attack, and the MetamagicKind numbering 0 to 6.

Every file that used CurrentSpell through the recent-spell header needs its include changed to the combat-action header. I have to check that no unit now sees a duplicate or missing declaration. A test should confirm that both values start at their none states, -1 and 0, and that the preview reads the metamagic set by the cast starter.